Zip entries compressed with deflate (method 8) or deflate64 (method 9) cannot be extracted at the moment. Each such entry is reported as an unsupported method, and nothing is read or written for it. Because deflate is the method almost every zip uses, most real archives fail. Extraction of these entries should work. That includes entries whose compressed data runs across the parts of a split or spanned multi-volume set. The supported-method check should also stop rejecting these two methods, so that callers who ask which methods work get the correct answer.

At present `DecodeEntry` sends methods 8 and 9 to `InflateMethodEntry`. That function ignores the method, the input and the output and just calls `ReportUnsupported`, which reports `ecUnsupportedMethod`. `IsSupportedMethod` also returns false for both methods, because it only accepts stored entries and whatever `TLegacyDecoder::HandlesMethod` claims. So there are two reasons these entries fail: the method check rejects them, and the dispatch has nothing real behind it. Both need fixing. Fixing only the dispatch would leave callers of `IsSupportedMethod` with the wrong answer.

The inflation itself should live in a codec unit, `archive/codec/InflateEntry.h`, with its entry point taking the component, the input stream, the output stream, the window bits and a variant for plain deflate or deflate64. I don't want an inflater inside this file. This file only needs to pick the parameters. Zip stores raw deflate with no zlib wrapper, so the window bits are negative, -15. That gives a 32 KB window, and deflate64 mode is expected to widen it to 64 KB. A named constant with a comment keeps that sign convention from looking like a typo. The variant comes from comparing `Method` with `kMethodDeflate64`.

Multi-volume sets are the harder case. The compressed data of one entry can cross a volume boundary, and the inflater should not need to know how zip volumes work. So I pass it an optional continuation callback that swaps in the next input stream. `TZipVolumeHooks` already exists and is already passed into `DecodeEntry`, so I pass `Volumes` into `InflateMethodEntry` in place of `OutputName`. Stored entries probably handle volume crossing through the same hooks inside `CopyStoredEntry`, which is worth checking for consistency. For `atZipDS` the callback calls `Volumes.BringUpDisk`. For `atZipMV` it calls `Volumes.OpenNextVolume` with `Arc.VolumeNumber()` and `Arc.ZipState().Headers.Ending.ThisDisk()`. For any other archive type the callback stays empty, and the inflater should treat that as "no more input". The lambdas capture `Arc` and `Volumes` by reference. That is fine, because the callback is only used during the synchronous `InflateEntry` call.

Once `OutputName` is no longer passed, this function does no error reporting of its own. I need to check that `InflateEntry` reports corrupt data, a truncated stream or a missing next volume through `Arc` with a suitable code, and that `DecodeEntry`'s result or CRC check still catches a bad output. It is also worth confirming that `InflateEntry` handles encrypted entries: the `Input` stream it gets from `DecodeEntry` should already be wrapped for decryption, as it is for the other methods.

Tests should cover several cases. A small deflate entry and a deflate64 entry should both extract byte-for-byte. An entry whose compressed data straddles two parts should extract correctly for both a split set and a spanned set. `IsSupportedMethod(8)` and `IsSupportedMethod(9)` should now return true. A truncated single-volume deflate entry should be reported as an error rather than silently producing short output.